The plugin's output limiter does not reliably hold the signal at or below full scale. Single-sample peaks, sudden steps and bursts well above 0 dBFS can still come out above 1.0. Sample rates near the edges of the lookahead bands seem especially prone, and so do some of the limiter modes. Every enabled limiter mode should guarantee that no output sample exceeds 1.0 at any sample rate. A held loud step should still settle at full scale and not be over-attenuated.

The limiter is selected through `param::kOutLimiter`, and the lookahead appears to change with sample rate in bands. That makes the boundaries likely weak spots. I am thinking of rates such as 79999 and 169999 Hz next to 96000 and 192000, plus 44100 and 384000 at the ends. One probable cause is that the lookahead window or gain-reduction smoothing is shorter than the attack needs, so the first samples of an impulse or step slip through before the gain comes down. A lone peak only slightly above 1, like 1.01, can also be missed if the detector compares with a strict threshold or works on a smoothed envelope instead of the true sample peak. I want to fix this inside the limiter: the gain applied to each output sample should be at most the value that brings it to 1.0. I do not want a hard clip added afterwards, because that would hide the timing fault and distort steps. The fix also has to keep the release behaviour, so that a sustained step of 4.0 settles at exactly full scale instead of sitting below it.

The test runs every mode (1–3) at each of those rates. It turns power off so that the input reaches the limiter at unity gain, and it sets dry delay to zero. The input holds a 1.01 spike, a −3.0 spike, a step of 4.0 and a burst of loud noise. The right channel is the same signal at half level, which tests the stereo handling. Processing uses 256-sample blocks. The test checks that both channel peaks are at most 1.0 and that the last sample of the step is within 1e-3 of 1.0.